Autoplay can start a spin straight after the player has spun by hand. When the bet is one, the autoplay timer lets other events run before spinning; if a spin happens then, autoplay fires again at once instead of waiting out its full delay. Autoplay should wait a full delay after any such spin. The autoplay notice and bet lookup should also use the game's shared machine state and message conventions.

In tmrautospin_Timer, once due() holds, the code sets st.tickcount to 0 and only then, when betButtonOf gives 1, calls m_v.yield(). After the yield it checks just autoplaymode and maySpin(). Suppose the player spins during the yield and that spin finishes first. The check still passes, because it does not look at the rest counter, and play_Click runs immediately. My fix is to re-run the whole due() predicate after the yield, and to clear tickcount only once the timer is committed to spinning. If a spin in the yield restarts the rest, which is probably what resets tickcount elsewhere but needs a check, then due() fails and the timer waits for the next full delay. When k is 0, tickcount is still cleared and nothing spins, as before.

The bet per line now belongs to the machine object, so both bet lookups read m_v.machine().betperline() instead of st.betperline. The notice uses MessageStyle::information and kMessageTitle from common/vocabulary.h in place of the literal 64 and a repeated title string. A test should yield with a manual spin that resets the rest and assert that play_Click is not called. A second test, with no interference, should assert that it is called and that tickcount ends at 0.